The compiler search walks directory trees in two places, each with its own copy of the iterator and error-code handling, and the copies handle errors differently. Both walks should share one consistent, non-throwing traversal, so that an unreadable directory never hides compilers elsewhere in the tree.

Right now `examineWalk` builds a `fs::recursive_directory_iterator` with `skip_permission_denied` and a shared `std::error_code`. Its loop condition includes `!error`, so the first failed construction or increment ends the whole walk. Whatever would have come after that point is never examined. `addWalkedBinDirectories` in the other file repeats the same setup. It returns early on a construction error, and its comment says it goes on past unreadable entries "as far as the iterator allows". So there are two hand-rolled walks with drifting behaviour, and the comments are the only thing describing that behaviour.

I am moving the traversal into one helper in a new header. It takes a root and a callback per `fs::directory_entry` and keeps all iterator error handling inside. Each caller then keeps only its filter: a regular file or symlink with a C3 compiler name, or a directory named "bin". Each still ignores its per-entry `typeError`. I prefer this to patching the `!error` condition in both places, because that would leave the duplication that let them diverge. The stale comment in the other file needs trimming too. Tests should cover three things: a missing root yields nothing and does not throw; a tree with an unreadable subdirectory still reports compilers and bin directories found in readable siblings; and walk order is preserved for the bin list.